The calls-and-chats client has no notion of the account's limit on group communications or of its supplementary call services. If a user selects several contacts and picks "chat", nothing turns that selection into a single group chat. When the service refuses to add parties to a session because of the account's limit, the client only logs a warning and the user is never told. The client should keep track of the account's services, start one group chat from a multi-contact selection, and report the limit whenever a group request or invite exceeds it.

At present the controller owns the call controller, the Dapi callback and the executive handler, and handles call events such as the executives list. It ignores any services event from the service. The invite reply callback only logs failures, and it captures nothing but the session id. The service can refuse an invite with a group-limit error that carries the max in its data, and the client drops that information. No slot reacts to a provider's triggered action, so a chat action on several selected contacts goes no further than the action-provider factory.

I'll add a SupplementaryServicesController that the controller owns, is created in the constructor, and is exposed through supplementaryServices(). SessionManagerBase will forward it null-safely, the way it already forwards callController. handleCallEvent fills it from the Services event, skipping empty entries and capping each name at 64 characters so hostile input stays bounded. I'm adding a groupCommunicationError(max, existingSession) signal. The invite callback emits it with existingSession true when the error is the group-limit value. That callback outlives the request, so it has to hold a QPointer to the controller rather than a raw this. The new actionTriggered slot acts only when the source is a SourceComposite, the action is Chat and at least two contacts are selected. It resolves those contacts to entries, skips any that fail to resolve, and hands the rest to startGroupChat. That method asks the service for a group and emits the error with false on refusal. Every other case stays with the factory.

The tests should check that inviting past various limits emits exactly one error carrying the limit and true. They should also confirm that in that case the session stays non-group with a single participant, and that a within-limit invite makes the session a group. Limits of zero and below count as refused. The service side should reject group requests that have no contacts, a non-list, no value at all, or ten thousand contacts.